Merging very large line-based coverage files keeps every merged line in memory until the result is written, so a big merge can use as much memory as the whole output. The merged lines should be able to go into the target's replacement file as they are produced. Memory should stay around one block. The target must still change only when the replacement is committed, and a failed write, for example on a full disk, must be reported rather than lost silently.

Today MergedLines::append keeps lines in a vector of strings of about kBlockSize bytes (1 << 20). When the last block would overflow, it starts a fresh reserved block, so memory grows with the output. I want a spill mode. Once a FileReplacement is handed over, append writes the full last block into its file with fwrite, then clears that block and reuses it, so its reserved memory serves the next lines. spillTo first writes the blocks already held, then drops them and keeps the replacement. If the replacement has no file, it does nothing. takeSpill hands the replacement on, and the caller writes the held remainder and commits. Writing into the replacement, rather than into a plain temporary, keeps the target untouched until commit.

Edge cases: a short fwrite. In append I reset the spill and set spillFailed_, so takeSpill returns null and spillFailed() says so. Resetting drops the replacement, which probably leaves the target unchanged. The header needs the new members and updated comments, and StreamedDocument gets a matching spill. The test should check that the file plus text() equals every line, that text() stays within 1 << 20, that the target is unchanged before commit, and that under a file-size limit spillFailed() is true with no spill returned and the target kept.